Each calculator window records how many chart points its last result has in a single shared application-state field, an int16_t. Since every calculator writes to the same value, one window's result can change what another window's Show Graph sees. Each window should keep its own count.

Right now CalcInpt::calculation writes s.GraphPoints in three places: the comparison count when the 23-entry limit is hit, the comparison count after adding a row, and plan.years otherwise. Each write narrows to int16_t. Income, PlanK, CalCaptl, FindComp and CdnMort do the same, and so does the base class's Calculate/ResetResults logic. Because AppState holds a single counter, the value belongs to no particular window. I'm moving it into CalculatorWindow as a private int, graphPoints_, with a public graphPoints() reader and a protected setGraphPoints(int) writer. Removing the field from AppState makes the compiler flag every remaining user, so I can't miss one.

Here I only switch the three assignments to setGraphPoints, casting to int instead of int16_t. The early return at the limit still records the kept count. The base-class code that zeroes the count, skipped when graphPointsCountEntries() is true, and Show Graph's check probably still read State() and need updating. The probe tests should assert w->graphPoints(): 2 after two calculations, unchanged after an edit or a failed calculation, and 23 once comparisons are capped.